The print preview for the vehicle list reads the grid's live model every time it asks for a header, a cell's text or a cell's colours. If the grid is refreshed, cleared or re-queried while a preview is open or pages are being written, the pages can mix old and new rows or refer to rows that no longer exist. Printing should work from the rows, headers and colour scheme as they stood when the preview was opened, whatever happens to the grid afterwards.

Today ShownList keeps a pointer to the view's QAbstractItemModel and goes through model->index(...).data(role) for text, background and foreground, and through headerData for headers. Every page render therefore depends on the model still holding the same data. VehicleListModel replaces its VehicleRows wholesale in clear() and setRows(), so a reset between building the list and printing it changes what the preview shows.

I want ShownList to hold its own reference to the row data instead of the model. VehicleListModel will keep its rows in a std::shared_ptr, and a reset will swap in a new object rather than overwrite the old one. A ShownList taken earlier keeps the old rows alive and unchanged. To keep the grid and the printout showing the same cells, the rules for text and colours by column (ID, row number, texts, then date bands) move into free functions next to VehicleRows: gridCellText, gridCellBackground and gridCellForeground. Both the model and ShownList call them, and ShownList copies searchColours from the model. Header strings are read once per visible column when the list is built, so rowCount and header no longer need the model and probably become simple accessors in the header file. If the view's model is not a VehicleListModel, shownList returns a list with a title, no rows and no columns, and the cell accessors return empty values when rows is null.

Tests should check that every page, continuation pages included, shows the row-number and plate headers and only its own rows' plates. They should also check that print and save report success or failure, and that the grid is left unchanged after a failed print.